The test Xfce desktop always starts its panel, and with it the status tray, before anything else runs. Real sessions often start their login programs first, and sometimes never start a panel at all. Tests need a desktop whose panel comes up later, or not at all, so they can check how the application's tray item and its fallback menu window behave when a tray appears late.

Right now `XfceDesktop::Start` runs through a fixed table: xfconfd, xfwm4, xfce4-panel and xfce4-notifyd. For each part it builds the environment (session env, the parent's PATH, then the caller's `env`), starts the process, and where a bus name is given it waits up to 20s for that name to appear on the session bus. Because everything happens in that one loop, there is no way to hold the panel back. I want `Start` to take a `panel` flag that defaults to true, so existing callers keep the same order. I also want a public way to start the panel later and wait until it owns org.kde.StatusNotifierWatcher.

To get there I'll move the per-process work into a private `start_part`. The desktop then has to keep the session pointer and the combined environment it was built with, so a later panel start uses the same environment. Keeping a raw pointer to the session assumes the session outlives the desktop. The comment already says the parts end with this object, so that ordering should hold. Notifyd still starts after the panel slot, whether or not the panel was started. Tests should cover three cases: the fallback window appears only after the grace period when no tray exists, it goes away once a late panel shows the item, and it comes back when the tray goes.